The xboard interface cannot play Chess960 today. It does not accept "variant fischerandom", so the engine never switches to Chess960 rules, and castling moves go out in the usual square notation, which xboard does not read for that variant. A "new" game should go back to standard chess. Castling should be written as O-O and O-O-O in Chess960. Without this, xboard users cannot run Chess960 games against the engine.

Right now the xboard handler ignores the "variant" command, and printMove always sends moveToText's square notation. xboard announces a variant after "new" and then sends the arrangement. So I handle "variant" by name. "fischerandom" sets chess960Rules and "normal" clears it, and either one then sets up the start position again. Any other variant name is left to whatever handling already exists, so I do not claim to support it. "new" has to clear chess960Rules before setUpGame, because the variant, if there is one, comes after it. Without that, a 960 game would leak its rules into the next standard game. The UCI side gets a UCI_Chess960 option for the same global setting.

For output, xboard writes Chess960 castling as O-O and O-O-O and reads it back the same way. So when pos.chess960 is set I test the move's kCastleKingSide or kCastleQueenSide bits and write those strings instead. Standard games keep their current text.

Tests should pin down four things: the castling text in both modes, the fact that "new" resets the rules, and that "normal" turns them back off.